Every k*G through the precomputed tables, whether through precomputed_gen_mul or a PrecomputedGenTerm, first takes the current tables by copying a shared pointer out of an atomic. That copy writes a reference count that all threads share, and it may lock inside the library, so under many threads the tables are a point of contention. Taking the tables should not contend between threads. The tables must still stay alive while in use when configure or set_cache_dir replaces them.

Today g_current is a std::atomic<PrecomputeContextPtr>, and PrecomputedGenTerm keeps its own PrecomputeContextPtr copy. Every multiplication therefore bumps and later drops one shared count, a cache line that all cores fight over. A std::atomic of a shared pointer is also probably not lock-free in our standard library. The obvious fix is a plain raw pointer load, but that alone lets a replacement free the tables under a reader. So I'm moving to hazard pointers. g_current stays the owning pointer under g_lock, and a raw g_published is what readers load. Each thread claims a ReaderSlots record with kSlotsPerThread slots. It stores the pointer it loaded in a slot, then checks that the pointer is still published. Whoever replaces the tables publishes first and frees the old ones only when held_by_a_reader finds no slot holding them. Until then they wait in g_retired.

A new RAII holder, TablesHold, replaces the PrecomputeContextPtr member. Several cases need care. When no tables exist yet, it loads or builds them under the lock and throws as ensure_built does. A thread may already have all its slots in use, or may get no record because the heap allocation fails. In either case it falls back to a counted copy taken under the lock. Records come from a 256-entry static pool, so the common path allocates nothing. Records for threads beyond that come from the heap, are never freed, and are reused after a thread exits. configure and set_cache_dir must retire the old tables rather than drop them, and the last reader to release them must free them. Tests should check that a hold outlives a replacement, that holds nested past four slots in one thread work, that many threads and thread churn work, and that results still match precomputed_gen_mul.